The uninstaller deletes logged files and folders by name. It checks a path and then deletes it in a separate step, so what gets deleted may not be what was checked. A link placed at or above a logged item can carry the deletion outside the installation. A logged folder that is itself a link is judged by its target's contents, and may be left behind. Paths longer than the classic limit fail. When a deletion fails, the log does not say why. Uninstall should remove exactly the logged objects, handle long paths, and log a readable reason for each failure.

Today RemoveLoggedFiles reads a file's attributes with GetFileAttributesW and skips it if it is missing or a directory. It clears the read-only bit with SetFileAttributesW, then calls DeleteFileW on the same string. On failure it schedules a restart deletion unless the error means the file is gone. RemoveLoggedFolders runs Inspect, which lists the folder's contents, and if the folder is empty it calls RemoveDirectoryW. Each call resolves the name again. A junction or symbolic link anywhere along the path is followed at the moment of deletion, not at the moment of checking. Between those moments the chain can change. Every call also takes the plain path, so anything past the classic length limit fails outright.

My fix opens each item once with CreateFileW. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link at the last level is opened as itself, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. With that handle I read the attribute tag and ask the opened object for its real path through OpenedObjectPath. I check that path against run.scope with OpenedObjectInScope, and then set the delete disposition on the same handle. A link higher up in the path is still followed, but it then appears in the opened object's real path, and the scope check catches it. I prefer this over resolving the path first and deleting afterwards, because that would keep the same gap between check and action. The other file has HandlePath and ResolvedPathInScope, so these two helpers can be thin wrappers over them.

Several cases need care. If a directory is found where a file was logged, or the reverse, it is not this record's object, so I leave it alone as the old code did. A link is exempt from that kind check because it goes as itself. If the object is read-only and not a link, I clear the bit through the handle with FILE_BASIC_INFO. I leave the times at zero, which means they do not change. If clearing the bit would leave no attributes, I use FILE_ATTRIBUTE_NORMAL. ERROR_DIR_NOT_EMPTY from the disposition call counts as not empty rather than as a failure.

Only a real failure schedules a restart deletion, and I now log the system error text first through a small LogReason helper. Items that are gone, of the other kind, outside the scope, or not empty are never scheduled.

For folders, I check IsLink before Inspect. A linked folder is removed as the link itself, whatever its target holds. This avoids both listing the target and adding the link to leavingFolders. An empty real folder goes through the same handle path. It is scheduled for restart only on ERROR_SHARING_VIOLATION, as before.

Every Win32 call in this file also needs Win32Path so long paths work, including Inspect's search and RemoveLogFile's two calls. The other places that delete by name move to the same style too. For testing I add a hook, g_beforeOpenForRemoval, which runs just before the open. Its declaration probably belongs in the header, and that still needs a look. Tests should use the hook to swap a junction into a parent level, then check that nothing outside the installation is deleted and the "leads outside" line is logged. They should also pin down these cases: a linked folder whose target holds files is removed while the target stays, a read-only file deletes, a path over the classic limit deletes, and a locked file logs its reason and is scheduled.